Two problems with sorted and row-order indexes. When an edit or insert is placed in a sorted index, it can land in the wrong spot. For example, "A" can end up after "aB", because the placement compares only a prefix of the key. Separately, when a versioned delete is rolled back or undone, the record should go back to its original row position rather than somewhere else.

Right now InsertSorted and the modify branch of ReflectToIndexes find the new position by calling ix->Search with nearest set to true. A nearest search compares a key prefix, so a record can sort past neighbours that do not actually sort below it under the full key. I want a single helper on the index that answers where a record with these values belongs. It should binary-search by the whole FieldList with nearest off, put the record before the first one that does not sort below it, and rebuild the index first if it is unordered. Both call sites would then use it. They keep their existing handling of a position that is out of range, which appends the record.

In the delete branch, a row-order index simply loses the record today, so a later Remap has no way of knowing where it stood. Before RemoveAt, and only when versioning is on and dontVersion is false, I'll record the deleted record's position by noting which record followed it. Remap can then put the record back in front of that one. A test should cover two things: inserting "A" next to "aB", and deleting several rows and rolling back, checking that the original order is restored exactly.